When the programs in this suite write to a standard output that cannot take the text (a full disk, /dev/full, a pipe whose reader has gone away, a closed descriptor), the failure goes unnoticed. Console lines and prompts are written and flushed without any check. The run carries on and exits with status 0 as though everything was printed. Console failures should be caught the same way log and working-file failures already are. The run should stop at its usual check points, and standard error should carry one line naming the system error. A failed run must never report success. Whatever reaches standard output should be a complete beginning of the output, with no later lines after a gap.

Today StreamSink::line calls fwrite and fputc on the stream and ignores what they return, and StreamSink::flush ignores fflush. The prompt lambda in ProcessIo flushes the console, then writes straight to stdout and flushes that, again without checks. Nothing ever closes stdout deliberately, so even an error the kernel delays until close is lost. FileSink already keeps its first failure and reports it through failed(), and the driver code asks about it at check points. The console has no matching path, and that gap is the cause of the bug.

I will give StreamSink the same model as the file sinks. The first failing write, flush or close is recorded together with its errno. If the C library set no errno, I record EIO so that error() is never 0 after a failure. After the first failure the buffered bytes are purged with __fpurge and every later line is dropped. Purging matters: otherwise a later flush or the exit-time flush could write lines that come after ones already lost, leaving a gap in the output. I could instead throw from inside the sink, but worker threads write through these sinks. Throwing there is wrong, and the existing log design keeps the failure until the driver asks. I move prompt into the sink as well, so it goes through the same mutex and error tracking and is not a separate unchecked write path. failed() becomes virtual on LineSink, defaulting to false, so in-memory sinks never fail. The mutex becomes mutable because failed() and error() are const.

close() does a final fflush and checks ferror. The ferror check catches writes to stdout that bypassed the sink. Then it calls fclose and sets f_ to null. A close that returns EBADF is not treated as a failure: everything was already flushed, so nothing is lost. This case shows up when stdout was never open. I save errno right after fclose, before anything else can overwrite it.

Other places need updates too. A checkConsole helper flushes the console and throws FatalStop(1) without writing any lines, since the console is the thing that broke. I call it from both drivers' check_log and from both flush_working_file overloads, so a console failure stops the run at the same points a log failure would, and I update their header comments. ProcessIo::finish closes the console. On failure it prints one line to stderr built from strerror, and it turns a zero status into 1 while keeping any nonzero status. Each program's main probably has to route its exit status through finish, and that still needs a look.

Tests should run a built program with stdout set to /dev/full, to /dev/null as the control, and to a pipe whose reader has closed. They should check for a nonzero status, the single " **** Error writing standard output: " line on stderr, and no output after a gap. For the pipe case they should note whether SIGPIPE ends the run, which is why the test runner records the signal separately from the exit status.